This fuzz harness finds the Susie decoder modules by resolving /proc/self/exe to the executable's folder. Other parts of the program use other conventions for that folder, such as the build's bin directory. The harness should load modules from the same module folder the rest of the program uses, so fuzzing exercises the modules the program would actually load.

Right now setUp() caps the picture allocation and pixel limits, then calls SusieHost::instance().load with QFileInfo("/proc/self/exe").canonicalPath(). That assumes the decoder modules sit beside the fuzz binary. The printer module loader, the single-module fuzz header, the benchmark and the tests are all being moved onto a shared programModuleFolder() from base/ProgramFolders.h, and template lookup now goes through programDataFolder(). This harness should follow the same rule so there is one definition of where modules live. The /proc path is also Linux-specific, and it gets resolved separately in each place.

The fix is to include base/ProgramFolders.h, call programModuleFolder() here, and drop the now-unused QFileInfo include. The harness runs before any QCoreApplication exists. So I need to confirm that programModuleFolder works without an application object. The printer module comment says it does. A quick check is worth making: the host should still report a nonzero module count after setUp() in the build tree.